The path-setup code currently does two unrelated jobs. Besides working out the program's folders, it holds the check that a folder in the shared temporary area is a real, owner-only folder of the current user, and it deletes the files handed to the last activity. The folder check should be usable outside path setup, and the temp-file cleanup should live with the rest of the activity code. Behaviour, including error messages, must stay exactly as it is.

Right now `makePrivateFolder` sits in this file's anonymous namespace, so nothing else can use it. It strips a trailing slash and creates the folder only when nothing exists there and no symlink exists either, then restricts it to owner read, write and execute. It fails with "cannot be created" when the folder cannot be made, and with "belongs to someone else" when the path is a symlink, is not a directory, or has an owner other than `geteuid()`. `CleanTempFiles` removes `studySoundFile` for every slot from 1 through `StudyPhraseCount` inclusive, then `activityInputFile`, and ignores every failure. Neither has anything to do with computing paths.

I will take the helper out of the anonymous namespace and out of this file. `Set_Paths` keeps calling it in the fallback branch where `Get_Application_Data_Folder` is empty, so it needs a declaration that this file includes, and I have to confirm that include is in place. The comment about the shared temporary folder is really about that call site, so it moves into `Set_Paths` next to the call. `CleanTempFiles` and its header declaration leave this file too. Its callers probably need a new include, which still needs a look. After that I should check whether `QFileInfo`, `QFile` or the `geteuid` header are still used here.

Tests should pin down the following. The fallback branch still creates an owner-only folder under `tempFolder`, and it fails with the same messages on a symlink or a folder owned by someone else. A trailing slash is still tolerated. Cleanup still covers the last slot and the input file, and it keeps going when a file is already missing.